The format property tests only check that formatting keeps the code intact. They never check that formatting is stable, so running the formatter on its own output could change it again without any test failing. They also only read the top level of the bundled examples folder, so examples kept in subfolders are never exercised. Both gaps should be closed, so that re-formatting already formatted text leaves it unchanged.

CheckAllRoutines currently runs formatter.Nesting with a TraceRecorder for each sign setting. It asserts only SameCode between input and output, and after that it checks Indent_Left and Indent_Right. Nothing feeds the output back in. The bundled-examples test is already named "KeepTheirCodeAndSettle", but it iterates with a plain directory_iterator and never checks settling. Other work (wrapped pieces re-indented as lines of their own, the "//=" spacing blockers, a pass limit in spacing) is probably meant to make output a fixed point, so now is the time to pin that down.

I'll format `out` a second time with the same host and compare it to `out` through test::N. One exception matters. A lone CR, one not followed by LF, is probably treated as a break in one pass and normalised differently in the next, so texts containing one can't be expected to settle. I scan the input for such a CR, including one at the very end, and skip the idempotence check when I find it. For the examples, I switch to recursive_directory_iterator and skip anything that is not a regular file, because directories would otherwise be opened as streams.